The engine now stores each deal's record lines as structured note entries rather than plain text, and an event can no longer be read as one flat kind with a seat and card. These window tests should still compare a deal's record as text and collect the dealt cards.

Today `record_of` walks `m().record().deals()`, skips entries whose `number` is 0, counts down `deal` and copies that deal's `d.lines` straight into a vector of strings. The replay test's `before_event` reads `e.kind == game::EventKind::dealt` and takes `e.seat` and `e.card` from the event itself. Neither holds once lines are `game::notes::Entry` values and an event has to be broken into rows. I keep the countdown logic as it is, but render each entry into text with `game::notes::write(e, &game::notes::write, lines)`. This is the same rendering the record test elsewhere uses, so both places compare the same text. Why `write` is passed itself as an argument is unclear; it is probably for nested entries.

For the dealt cards I iterate the shared test helper `test::rows(event)` and match `test::Kind::dealt`. Reading a single kind off the event would silently miss cards if one event carries several dealt rows. The counter, deal-number and tribute tests need the same treatment. The replay test should still show that the same number deals the same seats and cards in the same order.